There is no way to unload a file to a readable text form and load the very same file back. A sequential copy can be reloaded, but it is not text. `--text` produces text, but it drops the attributes and a relative file's record numbers, and it refuses records that contain line feeds. A user who wants a faithful, editable backup has nothing to use. `kvr unload` and `kvr load` should support a dump format that carries the file's attributes, record numbers and record order. Plain text unloads of relative files with numbering gaps should warn that those numbers are lost. `--key` should be checked against the record length.

Today `command_unload` reads records in prime-key order (`read_all` with key 0). It writes each record either to a sequential file through its engine or, with `--text`, as one line per record. For a relative file it skips the 4-byte number prefix. A record containing a line feed stops the text unload. The sequential route keeps relative numbers, but text loses them silently, and nothing records the attributes. On the load side, `command_load` always builds attributes from `--like`, `--record`, `--key`, `--relative` or `--sequential`. So a text file can never recreate the original by itself.

I will add a dump format. Unload writes a header describing the attributes, one line per record, and an end marker. Load reads the header first and creates the file from it, before anything else is made. I am keeping the encoding in its own `dump_format` unit so both commands share it. The choice of record order also lives in that unit. For an indexed file I do not want prime order. Duplicates on an alternate key only come back in their original order if records are loaded in that key's order. So `unload_order` opens the file for inspection, probably without its trees. It asks `dump_format::record_order` which key to follow, and falls back to 0 for sequential files or anything it cannot open, because the read itself will report those.

The callback has a lot of duplication to sort out. The "open the output" code appears twice, once for the first record and once for an empty file. I will fold it into one `open_output` lambda that also writes the dump header. That way an empty file still produces a valid dump. The end marker is written only when there has been no failure and the read finished cleanly, so a truncated dump cannot look complete. The line-feed refusal should suggest the dump format, and it should leave out the parenthesised prime text when it is empty, which it is for keyless files.

For `--text` on relative files I will track the first and last numbers, and note a gap whenever a record's number differs from its position. After a successful unload I warn that the text keeps no numbers and that a text load renumbers from 1. The summary line also needs a dump wording, and `numbered` must exclude dumps.

In `command_load`, `--format dump` must refuse `--like`, `--record`, `--key`, `--relative` and `--sequential`, since they would conflict with the header. Reader errors are reported against the input with "no file was created". The engine's `put` gets "line N" as its context. Creation has to honour `block_format` from the dump, and `--like` must clear it so that a new file is in slot format as before.

While I'm here, I will drop the local `parse_key_option` for the shared `parse_key_spec`, with numbers disallowed. I will also add `key_fit_problem`, so a key lying past the record is refused with a clear message, and cap the key count at `IX_MAX_KEYS`.

Tests should pin down several things:
- Round trips through dump for an indexed file with duplicate alternate keys keep the duplicate order.
- A relative file with gaps keeps its numbers.
- Records with line feeds survive.
- An empty file produces a loadable dump.
- Block format is preserved.
- The conflicting options are rejected.
- A text unload of a gapped relative file warns.
- An out-of-record `--key` is refused.